The add-member tool should draw only with the left mouse button. When a user presses the middle button over the drawing, drags and releases, nothing should be drawn and no undo step should be added or left open. The tool should also not hand over to a follow-up tool. A left drag made afterwards must still draw a member normally. Without this, a stray middle-button drag could change the drawing or leave the document part-way through an edit.

I need to check how the add-member tool handles press, move and release. It probably starts a member, or opens a command on the document, on any press without looking at which button is down. If so, a middle-button drag would add points or a member, or leave a command open. The guard belongs at the start of the gesture: a press with any button other than left is ignored. The moves and the release that follow it must then find no gesture in progress and do nothing. Filtering only in the release handler would be too late, because a command might already be open by then. I also need to make sure that ignoring the press leaves the tool in its idle state, so the next left press starts cleanly.

The test sets up a drawing with one point at (100,100) and clears the undo stack so the count starts at zero. It saves a snapshot with drawingState, then hovers and drags with the middle button from (60,60) to (200,80). Afterwards it checks four things: no command is open on the document, the undo stack is still empty, the snapshot is unchanged, and getFollowUpTool returns nothing. It then makes an ordinary left drag and checks that exactly one step appears, with the history text "Add point", and that exactly one member exists. That last part confirms the ignored middle drag left no stale state behind.